The upgrade code decodes little-endian 32-bit values out of boot replies in several places: product ID, bank start address, programming acknowledgement and retry address. Each place has its own copy of the same byte-assembling helper or writes the shifts out inline. The Wi-Fi upgrade path carries one such private copy. We want one shared decoding routine used consistently across the upgrade code, the Wi-Fi path included. That way a reply field is read the same way everywhere, and a fix or check only has to happen once. Behaviour on the wire and in the log should not change.

In the Wi-Fi upgrade file, an anonymous-namespace helper `get32` builds a uint32 from four bytes, least significant first. It is used in three places. `WifiCheckPid` uses it to fill `Tool.ProductIds[at]` from the ReadProductId reply. `WifiSelectBank` uses it to log the device start address read from `reply->Data + 1`. `WifiSendBlock20` uses it to compare the Program20Ack payload with the block address it sent. The same helper is duplicated in boot_frame and the broadcast programming step. The upgrade page and `readBinProductId` spell the shifts out inline, and meta_block has its own `littleEndian(p, n)`. Duplicates like these drift apart. The upgrade page's inline form, for example, shifts bytes that have been promoted to int and casts only the top byte.

I am moving everything onto a shared `LittleEndian` from link/byte_order.h. The meta block needs a byte-count form, `LittleEndian(b + offset, n)`, so I assume a header that offers both a four-byte call and a call taking a length. Keeping `get32` local here and only renaming it would leave the duplication that causes the problem. I could also have the Wi-Fi file call into boot_frame, but that would tie the Wi-Fi path to frame internals just to read one number. In this file I include the header, delete `get32`, and switch the three call sites over. The `static_cast<std::int32_t>` stays around the product ID, and the `HexDigits(..., 8)` log formatting stays as it is.

The shared routine must produce exactly what `get32` did. Byte 0 is least significant and byte 3 is most significant, and it must not sign-extend when byte 3 has its top bit set. That last case matters for product IDs above 0x7FFFFFFF and for addresses compared against `address`. A test should decode fixed byte arrays such as {0x78,0x56,0x34,0x12} → 0x12345678 and {0,0,0,0x80} → 0x80000000. It should also check an offset read for the bank address and confirm the Program20Ack comparison still matches.